The first screen, where people plug in their printer, looks frozen: it shows instructions and nothing else while the app waits, so people cannot tell whether it is working. It should show a picture of the printer, a "Waiting for your printer…" line and a small animated sign of life. The animation should only run while that screen is actually visible. Screen readers should not announce the picture or the animation. Separately, the language checks cover only eight hand-picked languages. They should cover every bundled translation, at normal and at 1.5× text size, and right-to-left languages should get mirrored windows.

Today the tests walk a fixed `Languages` list of eight codes. That list says nothing about what the bundle really ships. If translations are added, which is probably happening with Arabic and Hebrew, they are never checked for missing texts or cut-off labels. I want the list derived from the bundle itself. `languages()` should read the `runNetlume_*.qm` files under `Resources + "/translations"`, strip the `runNetlume_` prefix and the `.qm` suffix, and return the codes. An empty or misplaced folder would make every language loop pass without checking anything. So `EveryLanguageHasEveryText` should first assert that at least 20 languages turn up.

The connect screen itself is the visible problem. It holds a heading, the skip box and the two buttons, and nothing on it moves. I plan three additions. A `Drawing` named `printerDrawing` loads an SVG. An `ActivityIndicator` named `waitingIndicator` gives the sign of life. A `waitingLine` label carries a fixed translated text. The interface comes from description files through `QUiLoader`, so the cleanest route is a small loader subclass that builds these two classes by class name and defers to Qt for everything else. That keeps the layout in the description instead of patching widgets in after loading. A drawing names its SVG in a `source` property, resolved beside the description's files once the top level is built. The waiting line is a label whose text is not swapped at runtime, so it needs a `fixedTextId` resolved like the other ids. Creating these widgets in C++ after loading would split the screen's layout across two places, so I rule that out.

Accessibility needs care. `shownChildren` already hides screens kept hidden and titles that repeat their buddy. A drawing or a spinner would otherwise be read out as "image" or "animation" every time the screen is entered. Giving them accessible names would only add noise. Instead, the description marks them `decorative`, and `shownChildren` skips any widget with that property. The waiting line is real text, so it does belong in the list. The `ScreenReader` test's expected children therefore gain `connect / waitingLine` between the heading and the skip box, and still leave out the drawing and the indicator.

The indicator should cost nothing once it is out of sight. A new `ConnectScreen` test pins this down. After launch the indicator is running, the drawing reports `isDrawn()`, and the line reads "Waiting for your printer…". Hiding the window stops the indicator and showing the window starts it again. `_showLaunchToolScreen()` swaps the screen and stops it. The indicator probably has to watch its own visibility, so that both the window and the screen stack can turn it off.

The new line also adds pressure on the cut-off check, so I extend that check to a font one and a half times the desktop's size. I set `QApplication::setFont` before each `Desktop` is built. I assert that `step1TextField` actually carries the chosen point size, so a style that ignores the application font cannot make the test vacuous. After the loop the usual font is restored so later tests are unaffected. The per-window checks stay as they are, including the queue lines, the dialog road and the launch-tool screen, labelled with the language and the size.

Finally, right-to-left languages need their own test. For `ar` and `he`, `doneButton` should sit left of `nextButton`, and `doneButtonInAddPrinterWindow` left of `addPrinterButton`. `step1TextField` should have `Qt::RightToLeft` layout direction and a visual alignment that resolves to the right. For `de` none of this holds. In all three languages the step text still starts with "1.", so the number leads the line on its right when the line is mirrored.